The preference checks, including the server preferences one, talk to the user themselves through the UI while deciding whether entered values are acceptable. That ties the rules to a live interface and makes them hard to test. They should only judge the entered values and report what is wrong or what needs confirming, leaving all prompting to the dialog.

Right now ServerPreferencesDialog::Check passes ui_ into CheckServerPreferences together with the entered draft and draft_. It gets back an optional Field. The shared accept() in PreferencesSubDialog then focuses that field's control, bringing its tab forward first. Because the rule holds the Ui, any confirmation it needs is asked from inside the rule. So the rule cannot be exercised without a Ui, and confirmation logic stays hidden in core code.

I want each rule to return a Refusal: a message, a box to focus, and an optional question. accept() then loops. It writes a fresh copy, checks it with the Answers gathered so far, and asks through ui_. When the refusal has no question, it focuses the box and stops. Otherwise it stores the answer under the question and checks again. That looping only ends if the rule stops refusing with the same question once that question has an answer, so the server rule probably has to consult its answers first. An empty message gives kNo without asking. The base Check now defaults to no refusal.

I'm also splitting preference_rules.h into per-dialog rule headers. The server dialog is the one whose Check forwards answers; the image, initial-page, meta-tags, secure-server, item-page, category-page, international and Quorvin dialogs drop the Ui and ignore answers. Tests should drive CheckServerPreferences with a yes answer, a no answer and no answer, with no Ui at all.